Fetching rows into a dataset that has calculated fields is slow. For every row, the values get copied, converted and packed into fresh buffers before and after the calculated-field handler runs. Loading large result sets should spend as little per-row work as possible, because fetch time for big queries is what users notice.

Today a PackedRow is built only from a whole QVariantList. The encoder appends each value to a std::string, so every row starts with an empty buffer and grows it value by value. With calculated fields, the values of a fetched row are also turned into a full list first and only then packed. I want a builder that reads values where they sit and writes them into a payload it keeps from row to row. It records the end offset of each value and hands out a PackedRow on Finish(). I grow the payload by doubling, with a floor, so that reallocation is rare. Reading the type id once also lets me handle the invalid variant before any null check.

Dataset needs a matching path, CalculateFetched, that packs through the builder instead of through RowFromDb. The encoded bytes must stay exactly the same as the list constructor produces, tags included. Tests should pin that down for each type: invalid, typed null, time, datetime in UTC or local time, and text fields. They should also cover a builder reused across rows of different widths.